The command-line tool pays for its heaviest features on every run. A simple command that only creates, edits, shows or checks a monitoring list should start with Qt Core alone. It should not pull in GUI, sound, serial, HTTP server, network or D-Bus libraries. The alert-related command "monitor" needs those libraries and should get them by running in the alerts program, with its exit status passed back. A test should keep this from quietly regressing.

Today the CLI's list commands (new, add, set, remove, show, check, check --json, --help) probably run in a binary that is linked against the Qt modules the alerts side needs. That makes every quick edit map libQt6Gui, Widgets, Multimedia, SerialPort, HttpServer, Network and DBus. The fix is to keep those modules out of the CLI's list path and hand "monitor" and the other alert commands to the alerts program, forwarding its exit status. The link setup for the CLI target still needs a look, and so does the way the handoff finds the alerts program. Checking the binary's static dependencies would miss libraries opened later with dlopen or plugins. So I run each command with LD_DEBUG=files, which makes the loader print every object it maps to stderr, including later ones.

For each list command the test asserts the expected status of 0. It asserts that libQt6Core.so does appear, to prove the loader output is really there, and that none of the heavy libQt6 names do. Then it runs "monitor" with no arguments. It expects status 2, libQt6HttpServer.so in the loader output, and "usage: pulsewick-cli monitor" in stderr. That pins down both that monitor runs in the alerts program and that the status and usage text come back through the handoff. LD_DEBUG is unset after the monitor run so later tests are not affected.